The terminal screen sources don't follow the project's formatting rules. Several one-line function bodies, such as the TerminalScreenState destructor and leave(), sit on a single line. Some statements run past the column limit: the signature of ask, the row-building append, and the live-status expressions in the terminal screen helpers. These files should be brought in line with the formatter's output so that later diffs stay focused on real changes. Behaviour must not change.

The code in TerminalScreenState works, but its layout doesn't match what the formatter now produces. The destructor, which only calls close(), and leave(), which only emits leaveRequested(), are written as single-line bodies. The signature of ask(QPointer<TerminalScreenState>, HostKeyPrompt) is too long for the column limit. So is the rows.append call that builds each label/value QVariantMap. The helper file that computes terminalScreenParts and shouldConnectOnOpen has the same problem: the `live` expression checking for connected or connecting doesn't fit. The cause is probably a stricter column limit, or disallowing short functions on a single line, in the formatter configuration. I'm applying the formatter's output rather than hand-tuning the wrapping so the result stays reproducible.

Nothing semantic moves. The same calls run in the same order. The `live` conditions keep their exact operands. The QVariantMap keys "label" and "value" are untouched. The coroutine body of ask, including the early co_return false when self is gone or m_closed is set, stays as it is. I only need to make sure every touched file is reformatted together, so a later formatting run doesn't produce stray churn elsewhere. Other files in the project may need a look for the same violations. No new test is needed. Existing tests for host-key prompting and session status handling should pass unchanged. A formatting check in CI would be the natural guard against drift.